When the face cache runs full while following the shown windows, every new face inserted asks the GUI thread-owned window set how many bytes the shown windows need. Faces are made far more often than windows change, so this repeated check wastes time. It should be rate-limited so inserts stay cheap.

Today TkavFaceCache::insert works out under mutex_ whether followShownWindows_ is set and the new face's cost would push faces_.totalCost() past maxCost(). If so, it calls shownWindowBytes() outside the lock to see what the shown windows need. When the cache sits at its limit, that means every insert walks the shown windows again. Yet the answer barely moves between two inserts, because windows are shown and hidden much less often than faces are composed.

I'll keep a QElapsedTimer, budgetChecked_, next to the cache in the header, and read and restart it inside the same locked lambda. Then "is it time to look again" and "look now" are decided together across threads. When the cache is over budget but the last look was under 100 ms ago, I treat it as not full and skip the lookup. For the first look the timer is invalid, so the check always runs. I only restart the timer when a look actually happens. A test should fill the cache and check that two inserts close together ask the shown windows only once, and that a later insert asks again.